Credit limits are stored as 16-bit counts of tariff units, but users think in money. The editor should show and accept a credit limit as an amount of money at the configured unit price, with a "no limit" text. When no price is set, it should show the stored value read-only and never overwrite it.

Today the editor has text bindings for names and similar fields. A credit field is a 16-bit count of tariff units, and the price of one unit is a separate global setting in hundredths of the currency unit. That makes it a derived view: a plain number edit would show units and not money, so I want a dedicated binding. On load it reads TariffUnitPrice and formats the units through CreditText. When there is no amount it shows the no-limit text, which is translatable through UpdateTexts. When the price is zero the edit is read-only. On editingFinished I snap the typed amount to AllowedCreditAmount, so the user sees the whole-unit, capped value that will actually be stored.

Store skips the field when the text is unchanged, so a rounding round-trip never rewrites it. It also stores nothing when CreditUnits gives no value, as with no price. After a store it reloads. When the language changes I have to swap the no-limit text both in the edit and in Shown, or an untouched field would look edited. Tests should pin down rounding to whole units, capping, the zero-price read-only case, and that a language switch triggers no store.